Dropping text that a kept-text line box refuses still counts as an accepted drop. When text is dragged with a move action, even from within the same box, it disappears from where it came, although the box never took it. A refused drop should be refused as a drop, so the dragged text stays where it was.

Today GuardKeptText marks the line edit's home and installs a KeptTextValidator. The validator makes the box keep its text when an edit it rejects arrives, but that happens only after QLineEdit has already accepted the drop. A move drag therefore removes its source text, and the text is lost. The number boxes and the rich text box have the same gap. The fix is to ask, when the drop arrives, whether the box's rule would take the text the drop makes, and to ignore the drop when it would not. I am wiring the line box through the shared refused_drops helper and giving it a predicate that runs the same validator with a throwaway position and treats anything except Invalid as taken. Reusing the rule keeps a single source of truth and avoids writing a second check that could drift from it.

Keeping the validator pointer is fine because the box owns it. The lambda takes the string by value, since validate needs a mutable QString. Intermediate results still count as takes. Tests drop accepted and refused text on tbx_Name, a number box and RTB_Aliases, and check the box's text once each drop is over.